The I-beam bending report has no section for lateral-torsional stability, formula (69) or the п. 8.4.6 compressed-flange check with plastic deformations. It also has nothing for the web with plastic deformations (п. 8.5.8). Engineers reading the report cannot see how these checks were worked out, so the report should show these calculations.

Today Report_Bending writes the stiffener heading and the formula branch. It then inserts only the φb computation at %CALC_FI_B: the monosymmetric file, or the ≤0.85 or >0.85 file. There is no fragment for the stability check itself at %CALC_LT_08. In the WebCase switch, case 1 inserts the web panel. Case 2 falls to the default and inserts nothing. I plan to declare three template filenames next to the existing bending ones: the elastic lateral-torsional fragment, the plastic one, and the plastic web fragment for п. 8.5.8.

In the plastic branch, chosen by LateralTorsionalPlastic, I insert the plastic fragment only. φb belongs to formula (69), so its insert moves into the elastic branch. WebCase 2 inserts the plastic web file at %CALC_STAB_10. CheckExtraFiles has to list all three names so missing templates are caught. Tests should check that the plastic case writes no φb fragment, and that the elastic case still chooses the right φb variant.